The daily card's Manual Sheet button currently does nothing. Clicking it should open the record sheet beside the button, with the person named in the banner already ticked. Like the other buttons, it should first save any pending day changes. If the window cannot be opened, the info line should report that.

TrapBtns in DailyCommands sends each button to its handler after saving a changed record with RecUpdate. BtnPer goes to openPersonalCard, BtnRep to openReportCard, and so on. BtnSheet has no branch there, so a click is ignored. I'll add an openSheet handler that follows the existing pattern. It asks the windows_ interface for the record sheet, passing the banner caption from SelAsName and topRightOf(BtnSheet) as the anchor, the same way the personal card is placed. When the answer is false, it sets "ERROR: Could not open Manual Sheet" on the info line. Because the save happens earlier in TrapBtns, the sheet will see the day just written.

The window interface needs a new recordSheet entry that returns a bool. The real opener builds the sheet window, and the scripted test double has to implement it too. Tests should check three things. The sheet opens beside its button with the shown name ticked. The pending day is saved before the window opens. The error appears when opening fails. The tab order, which now includes BtnSheet before BtnMenu, also needs updating in the keyboard test.